Several sources, including the SOAP response reader, no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so every real change to these files arrives buried in unrelated whitespace churn and is hard to review. I want this file, and the other affected sources and tests, brought into line with the current formatter output in one pass. The pass must change only layout. The XML parsing, the envelope and header checks, the error messages and the test expectations must all stay exactly as they are.

In this file, `Analisa` walks a `QXmlStreamReader` and builds a tree of `No` nodes. `LeResposta` then checks that the document element is an `Envelope` and rejects any header entry whose `mustUnderstand` is "1" or "true", compared case-insensitively. None of that logic needs to change. What differs from the formatter's output is layout. The trailing comments on the `No` members are not aligned into one column. The short `EndElement` and `default` cases are spread over several lines where the settings want each on a single line. The two `throw ErroConsulta(...)` calls break right after the opening parenthesis, where the formatter wants the `QStringLiteral` kept on the first line with the `.arg(...)` continuation below it.

I will take whatever the formatter produces rather than adjusting lines by hand, so the file is stable under a later run. The same pass covers the other sources that drift, such as the DBF reader, the HTTP sender, the request builder and the temporary-model helper, and the response test file. Fixing only this file would leave the same noise waiting in the next change to those. I will keep the commit to formatting alone, with no renames or tidying mixed in, so a reviewer can check it by confirming that only whitespace and line breaks moved.

The main risk is an edit that slips past the formatter and changes meaning. The places to check are the string literals that get re-wrapped, including the test's SOAP fault envelope and the rejected-input list, where adjacent literals must still concatenate to the same text. The `.arg` calls must keep their argument order. No new test is needed. The existing tests for response shapes, rejected responses and faults should pass unchanged, and that pins down that behaviour is the same.